The tabs in a dock's title bar can't be moved with the mouse today. A Ctrl-press floats the current tab, but that is the only thing the bar does with a press. Users expect tabs to work as they do elsewhere. Dragging a tab sideways should reorder the dock's pages. Dragging it out of the title bar should tear the page off, so it can be dropped on any dock in the workspace or floated. Escape during a drag should put the tab back where it was. Without this, rearranging pages means floating and re-adding them by hand.

Right now the tab bar's press handler records m_pressPos, or sets it to (-1, -1) on a Ctrl-press and floats the current tab. It marks the title bar pressed, focuses the dock, and clears the hovered dock in the global drag state. No move handler belongs to the bar, so a press-and-drag does nothing beyond what the base QTabBar does. I want two phases. First, once the mouse passes the start-drag distance, a sideways reorder begins, and the tab follows the mouse inside the title bar. Second, once the mouse leaves a tear-off rectangle around the title bar, the reorder ends and the bar hands off to DockDragState, which already tracks hovered docks. From then on, while that drag is in flight, the bar only forwards move positions to it when it is the drag's owner, and it swallows presses.

The risky part is that the page under the press can change underneath me. A tab's button or the host can close it, or another tab can slide into its place. So I keep the pressed page and the dragged page in QPointers and compare them by identity, not by index. Before each reorder step I look the dragged page up again in the dock's stack, and if it is gone I drop the reorder. The reorder grabs the keyboard so Escape reaches the bar, and that grab must be released on stop and on hide. A press that arrives while a reorder is still active means the previous release went elsewhere, so that press stops the reorder. Dock needs a moveWidget that moves the page and its tab without emitting removal signals and keeps the current page current. Dock's destructor must tell the drag state to forget the dock. The bar needs a hook so the drag state can clear the pressed look when the drag ends.

For testing, the fuzz harness gains a DragTab operation. It presses on a tab, moves past the title bar and then onto a dock or off every dock, sometimes presses Escape, and releases with or without Ctrl. It then asserts that no drag state or mouse grabber outlives the release.